The CLI commands go on computing figures when a project's machine cannot be built from the catalog or holds impossible values. The chain command also skips the project's version checks. A machine with problems should be refused with exit 1 before any figure is printed, and every command should load projects the same way.

Right now OpenSession is a file-local helper in the judge command's file. It reloads user factors, creates a TSizingSession, initializes it, loads the project, and throws only when the version is refused. RunChain does not use it. It builds its own TChoiceFactorModel and reads just the FrameChoiceFactor section through LoadProjectSection, so it misses the version checks entirely. Neither path stops when the loaded machine has left-out elements or out-of-range values. I'll move OpenSession next to OpenContext in the shared CLI support and declare it in the header. After a load is accepted, it checks the session's MachineProblemText and throws ReportedFailure, since the load has presumably already written the problems to stderr through the dialogs. The session code grows a matching warning on load.

Moving the helper, rather than copying it, keeps judge and chain on one loading path. The judge file keeps calling OpenSession by the same name, so its call sites should need no changes. RunChain then switches to the shared OpenSession and clears the trace before CalcChain. Tests should pin down three cases: a refused version still gives the version message, a project whose machine has problems exits 1 with no figures printed, and a clean project prints the same chain values as before.